In the payment window, the look-ups by document number and by payment reference, and the running sum of what is already paid, still build their SQL by pasting the typed values into the statement text. They should instead pass those values as bound parameters, as other windows are moving to, so that odd input is never read as SQL.

Right now documentLiteral turns the document box into a ready-made SQL literal. A text document is quoted through Sql::text. A numbered document goes through Sql::integer, and when that throws a DbError (say "12a" mid-typing) the result is nullopt, meaning no look-up. sumPaid and findPayment take that literal as a QString and splice it after "= ". findPayment also quotes the reference by hand. Because the helper's output is SQL text, every caller has to keep gluing strings together. That is the thing to remove, and the history windows and customer sums are already being moved to SqlStatement with "?" placeholders.

So I make the helper return the value itself, a QVariant, and rename it documentValue. It holds the trimmed text, or the number from Sql::integer as a qint64, and it still gives nullopt when parsing fails. sumPaid and findPayment take a const QVariant& and build SqlStatement objects. The except key goes in as a bound value only when it is non-zero. The lookUpDocument query on documentKey changes the same way. Tests should cover a numbered document that doesn't parse (no query runs), a text document or reference containing a quote, and sumPaid with and without except.